The "ask for a password only if none is known and the selection is encrypted" check is copied into the quick-extract dialog and twice into the main window, and each copy is worded slightly differently. I want it written once, so all three places behave the same and cannot drift apart.

Today QuickExtractProgressDialog has a private AskPassword that wraps PasswordDialog::Ask. Start runs it only when password_ is empty and session_->HasEncryptedItems({}) reports encrypted items. MainWindow::OnExtract and BeginArchiveDrag repeat the same three-part condition with their own indices. The dialogs already share a passwordretry unit that holds AttemptWithPassword, so the natural home is a free function there, PasswordAtHand(owner, session, indices, password). It returns true when a password is already known, when the selection has no encrypted items, or when the user answers the prompt. A virtual hook on the dialog would not help MainWindow, which is why I am not adding one. With the function in place, the AskPassword declaration and the passworddialog include go from the dialog and from the main window.

One ordering detail in OnExtract: archivePassword_ is currently stored only after a prompt. Once the assignment moves outside the check, it runs whenever archiveView holds, even if no prompt was shown. That looks harmless, because password then either came from archivePassword_ or was newly entered, but I should check how password is set up before this point. The existing AsksForThePasswordOnce test should still pass. Dismissing the prompt must still end with kPasswordPromptDismissed.